Localized strings from functions like `yourInput()` are returned by reference, but they can dangle or crash when called during program shutdown, such as from another static object's destructor. These references should stay valid for the program's whole life, including during teardown.

Right now `localizedOnce` caches translations in a function-local static `std::map` guarded by a function-local static `std::mutex`. Both are destroyed during static teardown, in reverse order of construction. Any static whose destructor, or a late user during exit, calls `yourInput()` or another accessor can lock a dead mutex or search a destroyed map. Any reference handed out earlier then points into freed nodes. Since callers keep these `const std::string&` values, the cache has to outlive every possible caller.

I'll move the state into a shared `TextConstants` object, declared in its own header so other code can reach it. I'll allocate it with `new` and deliberately never free it. That is simpler than a Schwarz counter and needs no init-order tricks. Strings go into a `kept` container, and `made` maps each key to a pointer into it. So `kept` must keep its elements at fixed addresses as it grows, probably a deque or list, never a vector; I'll check that in the header. A test should call an accessor from a static object's destructor, and check that a reference taken early still reads correctly after many more keys are added.